Every push and pop on the event queue looks up the module globals `heappush` and `heappop` in the module dict, just to confirm they are still heapq's. That is two dict lookups per event on a hot path. Remove this per-event overhead. Rebinding either name from Python must still take effect.

Right now `push` and `pop` call `global` on each call to fetch `heappush` or `heappop`. They compare the result with the heapq functions cached in `ModuleState`, use the native `heap_push`/`heap_pop` on a match, and otherwise call the Python object. The lookup is the only reason for the dict access, and it happens on every event. Caching the function object alone would miss a user rebinding the name. So I am adding a dict watcher on the module's namespace, which clears a `heapq_bound` flag whenever either name, or a key it cannot rule out, changes. `push` and `pop` then go straight to the native path while the flag is set.

The flag is cleared and never set by the watcher. So on the slow path, when the looked-up global turns out to be heapq's again, I call `recheck_heapq_bound` to restore the fast path. If no watcher slot is free, the flag presumably stays false, and the old per-call lookup remains correct.

Tests should check three things. Reassigning `heappush` to a wrapper makes pushes go through it. Restoring the original brings back native behavior. Deleting the name raises a `NameError`.